Several UI test files for the main form carry their own copies of the same helpers. Each has its own QTest string printer for std::string, its own At() for times on 10 March 2024, and its own function that joins event images into schedule file bytes. Other test files also keep near-identical IniText generators. Production code repeats a loop too: it turns owned events into raw pointers before every schedule file write. I want each of these helpers defined once and used everywhere. Then the copies cannot drift apart, and new tests have one place to get them.

Today this test file defines its own QTest::toString specialisation for std::string. It also has an At(hour, minute) that builds a SerialDateTime on 10 March 2024 and an Images() that appends each event's ToImage() bytes into one string. The sibling test file has the same toString and Images, plus an At with second and millisecond parameters and an IniText(count). Both fixtures write schedule files through Images(). The copies have already drifted, since the two At signatures differ. Two QTest::toString specialisations for the same type in one test binary would also be an ODR hazard if the files ever link together.

I plan to move these into a shared test header, WindowWorld.h, in korvane::test. At and ScheduleBytes can then be pulled in with using-declarations, and calls can be renamed from Images to ScheduleBytes. The shared At probably needs the wider signature so the other file's four-argument calls still work. The two-argument calls here are fine with defaults. I'm keeping this file's own IniText, because it takes a prefix and writes a different layout ("Ch" by default). Only the other file swaps to the shared one, so that file needs a check that the shared version still gives the Mode=disable sections its Lines() table expects. The toString specialisation has to live in that header too, or QCOMPARE on std::string here stops printing well.

On the production side, the CLI, the folder writer and Setup each build a vector<const TSchEvent*> from unique_ptrs before calling WriteScheduleFile. I'll add an overload taking vector<unique_ptr<TSchEvent>> that does that conversion once and forwards to the pointer version. I'm doing this instead of changing the existing signature because callers that hold only borrowed pointers still need it. In Setup this also lets the DemoEvents temporary go straight in, since a const reference binds to it.

Edge cases are few. An empty events vector gives an empty pointer list, same as before. The Fixture still skips writing data.sch when events is empty in the other file. Any test that slices ScheduleBytes output or patches a byte offset (such as the ScheduleKind byte at 1544) depends on the shared helper producing exactly the concatenated ToImage() bytes, with nothing between records.

For verification, the existing tests should pass unchanged: schedule round-trips comparing ReadFileBytes against ScheduleBytes(shown), truncated-file loads, and the defective-record case. Those show the helper's output is byte-identical to the old Images(). I should also build with every test file that includes WindowWorld.h to catch duplicate definitions.